Editing a large collection in one place is slow. Every insertion or removal away from the end shifts the whole rest of the item table, along with the prefix and order-number tables when they are kept. Typing or deleting lines near the top of a long text therefore costs time in proportion to the whole text, on every edit. Edits that keep landing at or near the same position should cost little, whatever the text's length. Appending during a load must stay as cheap as it is now. Lookups, the name index and the order numbers must all behave exactly as before.

Today `InsertAt` and `RemoveRange` each memmove everything after the edit point in `item_table_`, and do the same in `prefixes_` and `orders_` when those exist. Only an append escapes the move. A run of edits at one spot, such as a user typing lines near the start of a long file, repeats the same large shift every time, even though the tail never changes between edits.

I want to turn the three parallel tables into a gap buffer. The free slots stay together at a movable position, `gap_`, instead of always sitting at the end. An edit first moves the gap to its position, and that move only copies the items lying between the old gap and the new one. Repeated edits in one place then move almost nothing. A load still appends where the gap already is. A piece table or a chunked list would also work, but either would change how every caller reaches items. A gap buffer keeps one allocation and the same index arithmetic, and the order-number and prefix tables can ride along in the same slots.

The core is a `MoveGap(index)`. It shifts the crossing items in all three tables in one direction or the other and then sets `gap_`. Each logical index goes through a `Slot(i)`, which probably maps i to i below the gap and to i plus `GapLength()` at or above it. Reads then go through `Slot`: `ItemAt`, `RawItem`, `PutAt`, `OrderNewItem`, `KeepPrefixes` and `RenumberOrders`. `index_keys_` stays keyed by logical position, since it is not one of the gapped tables. `PositionOfOrder` can no longer `lower_bound` over a contiguous `orders_`, so it becomes a hand-written binary search over logical positions through `Slot`. `FirstMatchIndex` walks the run before the gap and then the run after it. `PositionOf` and `FirstMatch` build on it.

Edge cases need care. With a zero-length gap the table is full and `MoveGap` only records the position, because every slot maps to itself. Growth has to go through `SetCapacity`, which must move the gap to the end before copying, so that the new table's free slots and the gap coincide. In `InsertAt`, once the gap sits at `index`, the logical index equals the physical slot. I can write there directly, bump the count and set `gap_` to `index + 1` before `OrderNewItem` reads the neighbours through `Slot`. `RemoveRange` moves the gap to `index + count`, so the doomed items sit just before it, and then it lowers the count and sets `gap_` to `index`. They are absorbed without any copy. `DisposeAll` resets `gap_` to 0. The inline `AppendItem` fast path may only store at `item_count_` when the gap is already there, and it must advance `gap_` afterwards.

Anything else that touches `item_table_`, `prefixes_` or `orders_` by raw index still needs a look, in the header and in derived classes. Any raw access that is missed will read a gap slot only after an edit in the middle, which is easy to overlook. The comment on `RemoveRange` that promises "one move of the rest of the table" no longer holds and should go.

The existing randomized name-index test already mixes inserts, replacements and drops, so I will extend it rather than write a new one. It should keep a plain `std::vector` model. It should drop several lines at once, not just one, so that the gap absorbs ranges. At every step it should assert the item count, and every so often it should compare each line of both the indexed and the plain collection against the model. The index checks pin down the order-number search, and the content checks pin down slot mapping and gap movement in both directions.